The push button's property setters are wasteful and inconsistent. Setting back colour, fore colour, mask colour, caption, picture, frame count or the no-background flag always redraws the whole face, even when the new value equals the old one. Setting the picture offset never redraws at all, so a change made while the button is held down stays invisible until the next press. Each setter should redraw only when the value really changes, and every visible setting, the picture offset included, should show at once. Parameter names in these setters should also say what they hold.

Today every setter except setPictureOffset stores its argument and calls refresh(), which rebuilds the face image, reapplies the mask if the size changed and schedules an update. refresh() already returns early while m_reading is set or the widget has no area, but it has no idea whether anything changed, so a form that reassigns the same caption or colour in a loop pays for a full face rebuild each time. setPictureOffset does the opposite: its comment assumes the next press redraws anyway, but the offset applies while a press is in progress, so changing it during a press leaves a stale face on screen.

I am renaming refresh() to rebuildFace() and draw() to drawFace() across the class, so the setters, initProperties and readProperties switch to the new name. Each setter gets an early return when the stored value already equals the incoming one, then assigns and calls rebuildFace(). I prefer the guard in each setter over a cache inside rebuildFace(): the face depends on state, size, font and enabled status as well, and comparing all of that there would be fragile, while each setter knows exactly what it owns. setPictureOffset joins the others rather than keeping its special case, because a redraw only happens now when the offset really moves.

A few edges need care. setPictures clamps to between 1 and 2 before storing, so the comparison must use the clamped value; otherwise passing 5 when 2 is stored would count as a change. setPicture compares QImage values, which may compare pixel data; that costs less than rebuilding the picture surface and face, and only when the comparison finds a difference do I call rebuildPictureSurface() before rebuildFace(). Colours compare with QColor equality, so a colour that looks the same but has another spec still counts as a change, which I accept. Setters called while properties are being read still reach rebuildFace(), which returns early on m_reading, and readProperties rebuilds once at the end.

The parameter names change from nValue to offset, colour, noBackground, use, frames, picture and caption, and the header declarations must match. Signals, hover handling and drag answers change elsewhere in the class, but these setters only need the renamed rebuild call.

Tests should use the draw counter in the test subclass. Setting each property to its current value must not raise the count. Setting a new value must raise it by one. setPictures with 3 while 2 is stored must not redraw. Changing the picture offset during a press must redraw immediately, and grab() should show the picture shifted.